In the timetable view, the cell hint for the current event can list "Conflicts:" even where the cell holds only the event's own period. The hint should name only what else holds that cell among the event's resources, so the user sees real clashes and not the event itself.

Right now cellConflicts asks blockFreeFor whether a one-bell block at the cell is free for event e. If it is not, it returns "Conflicts: " plus the reason text. That check asks whether e could be placed there. A cell where e already sits is therefore not free, and the hint reports a conflict that is really just the event's own period. Instead of reusing the placement check, I will walk the event's resource rows through m.rowsOf and read each row's cell word. I skip empty words, and I skip words that are not bookings and whose code is e itself. Everything else counts. A booking always counts, even one that carries e's code. Each resource gets named once, tracked in a set, with formatCode and the cell's text in parentheses. Only a non-empty result gets the "Conflicts: " prefix.

A test should cover the matching cases. With MATH open for T1 and ENG in G1 on day 2, the hint for MATH's own cell and for a free cell must be empty, and the day 2 cell must read "Conflicts: G1 (ENG)". cellHint should contain "Conflicts:" only in that case.